The dump tool can only capture live frames from the adapter or the simulated adapter. It writes them as a candump log, console candump, ASC or the monitor's text lines. Users want three more things. First, they want to convert a capture they already saved, a candump log or an ASC file, without the hardware attached. Second, they want to write Wireshark-readable pcapng and line-per-frame JSON. Third, they want frames decoded into signals from a DBC database. Options that make no sense together should be refused with a clear message, so they don't silently do nothing. The help text and exit codes must describe all of this.

Right now parseDumpOptions walks the argument list and fills a DumpOptions. --format accepts exactly log, candump, asc and text. Any other value produces "unknown format" with that list of four. Anything it doesn't recognise is rejected as an unknown argument. There is no way to name an input file, so the tool can only ever read from an adapter. The only choice it offers is simulated or real, through --simulate.

I'll add two format values, pcapng and json, to the Format enum in the options header. The parser recognises them by those names. Both error strings, the missing-value one and the unknown-format one, need the longer list. Otherwise the messages would point users away from formats that exist. The unknown-format message grows long enough that I'll wrap the .arg call onto its own line.

For input and decoding I'll add two string fields to DumpOptions, input and dbc. They share one branch, since both simply take a file name. I'll reuse takeValue but also reject an empty value. An empty path would otherwise mean "not given" later on, and the user clearly meant to pass something. The error names whichever option was used, via arg.

The real work is refusing combinations that would be quietly ignored. I check this after the loop, because argument order is free. --input together with --simulate has no meaning, and neither does --input with --seconds greater than zero, since a file has no wall-clock length. I name the specific option in the message, --simulate taking precedence if both are given. --count still applies to a file, so it stays allowed. --dbc only makes sense where decoded signals can be shown. I'll restrict it to the candump console format and json. Log, ASC, text and pcapng are file formats where extra signal text would be wrong or have no place. Another route would be to ignore --dbc in those formats, but that is exactly the silent no-op I want to avoid.

The usage text needs a new summary line mentioning conversion. It also needs --input and --dbc entries, the new formats described, and a "not with --input" note on --seconds. The exit status line should say that status 1 also covers an unreadable or malformed input or DBC file. That way scripts know what to expect without a new code. Elsewhere, the main program switches stdout to binary on Windows for pcapng. The candump parser is being rewritten as a hand scanner because converting a long capture makes parsing the hot path. Reading ASC and writing pcapng and JSON probably need a look too.

Tests should pin down several behaviours. --format pcapng and json parse to the right enum values. An unknown format names all six. --input and --dbc with no value or an empty value fail with the option named. --input combined with --simulate, and separately with --seconds, fails with the matching option in the message. --input with --count is accepted. --dbc succeeds with candump and json and fails with the default log format and with pcapng. The help text should mention the new options.